Where the file system offers no exchange of names and a share refuses the final rename over the input as busy, the retried rename can overwrite a save. Another process that holds the input open may save and close it while a later try is on its way, and the share then lets the rename through over that save, even though the input was judged just before the try. The user's edit is silently lost. Such a save should be kept and the input refused, with anything left under a hidden name reported, just as a save already is when names can be exchanged.

Today `completeByRenaming` renames the new text over the input's name with `renameFileReason`, retrying while busy. Before each new try, `InputJudgedAgain` judges the input's name again, bytes included, against the last look, or against `backup.sourceSeen` once a backup link or copy exists. A save seen by that judgement is refused and kept. The exchange path in `completeExchanged` does better: what comes out is judged at a hidden name that no save reaches by name, and is then removed by `OwnedAs::justJudged` with no wait between.

The gap is the instant between a judgement and the try that follows it. A saver can close the file in that instant, and the share then lets the rename through, so the save is replaced. Judging more often cannot close this window, because every judgement comes before its try. The input has to be out of the save's reach while it is judged.

So the rename over the input is tried only once, with a `once` judge that returns false. On EBUSY a new `replaceByMovingAside` takes over, which mirrors the exchange:
- Move what the input's name holds to a hidden name beside it, with a new `renameToFreeName`. That helper uses RENAME_NOREPLACE where the file system offers it, and otherwise looks at the target and then renames. It is retried while busy, and each try is judged again as before.
- Judge the moved file there with its bytes, using `lookAtWhatCameOut`, then `judgeFile`, with `judgeFileReadSince` applied when a backup exists.
- If it is the file read, move the new text into the now-free name, again without replacing. Then remove what came aside, and record the backup's file in `noteCompleted`.

The removal step already lives inline in `completeExchanged`, including the symlink case read by its text. I'll factor it into `removeWhatCameOut` so both paths share it. It keys `Held` on `readWritten` as before.

The failure branches need care.
- If no hidden name fits, the result is ENAMETOOLONG. If the first move aside is stopped by the judge, or nothing is at the name, the input is refused. Any other failure is reported. In every case the new text is removed and `left` is reported.
- If the look at the hidden name finds nothing there (`kGone`), only the new text goes.
- If the look fails (`kNotSeen`) or the content differs, I refuse and put the file back.
- If the new text's move meets EEXIST, a file was made at the free name meanwhile, probably a save by rename. It stays, what came aside stays under its hidden name, and `refuseLeaving` says so. Any other failure of that move is reported, the file is put back, and the run ends.
- Putting back also uses `renameToFreeName`, unjudged. On EEXIST the aside file is left and said with `sayLeftAt`; any other failure is reported.

For the instant between the two moves the input's name is empty. A kill at that point leaves the text at the hidden name beside it, which the comment should state.

Tests are needed for saves landing while a try is on its way. The busy hook now takes several comma-separated entries, each counting its own call, so a test can refuse the first `rename` and later `renameat2` calls. A new hook, `QUIRMA_SAVE_AFTER_BUSY` (with `QUIRMA_SAVE_AFTER_BUSY_AT`), saves before the Kth rename after a refusal. These rows should pin down the behaviour:
- An append, a same-second save of equal size, and a rename save, each with and without a backup. Every save must survive, and the backup keeps the saved text for in-place saves and the original for a rename save.
- The same-second row runs only on mounts, since there bytes must tell it apart.
- A file made at the name while it is moved aside. It stays, and the message names the hidden name that still holds the original.
- The existing "second refusal" row now expects the second try to be `renameat2`.